When Connect finds the drive's model, it replaces the project's set values with that model's initial values without saying which ones changed, so edits can vanish unseen. The command-line write also sends whatever Connect leaves behind. Users should see which values change. A script should send exactly what its file says and be told which values the desktop would have replaced.

Today the reloadInitialValues callback in the desktop's identifyStations snapshots every setValue, calls ApplyModelDefaultsFile, and only sets the reloaded and setValuesChanged flags. Connect ignores anything the callback returns and just says "Link successful !". So nobody learns which codes changed, or from what to what. I'll move that comparison into a shared ReloadModelValues that returns code, before and after for each value, have the callback return that list, and let Connect report it after the success message. The message heads go with the other comm texts in this header: kReplacedValuesHead, kKeptValuesHead, and the "… and " continuation for lists longer than kMaxListedReplacements. Both heads use %n, which becomes the count with "set value" or "set values", and %m, which becomes the model name.

For the CLI write, I'll run the same reload, restore each record's old value, and return an empty list so Connect prints nothing. Afterwards the CLI prints the kept list itself, so the file's own values are sent. The pseudo-terminal test should check the exact text, one set value with "00-14: 33.3 -> 10.0", and that station 2 still ends with 33.3.